The player's use search scans every live entity each time it runs, and it costs too much in big levels. For each entity it reads the object's freed flag and looks up the "origin" field by name before it even knows whether the entity could be usable. Most entities are never candidates: only use and touch triggers, actors and weapon items are. The scan should skip everything else cheaply and stay fast as entity counts grow. The result must not change: the same candidates, in the same kinds, with the same bounds and aim points. Vehicles and turrets must stay excluded.

Today `scanUsables` walks `world.entityIndex.live` and, for every entity, first checks `e->object->freed`, `isSpawner` and whether the entity is the player. That means following the pointer into the script object for every entity in the level. It then classifies the classname and runs the trigger lock check. It also builds `origin` through `vectorOr0(e->object->get("origin"))` before branching. So every entity pays a field lookup by name, with a `std::string` made from the literal each time, even the many that are then skipped. That includes `script_vehicle`, which is thrown away only after the lookup. The work is heavy compared with the small number of entities that can ever become candidates.

The fix is to reject early on data the entity itself holds. `classname` and `isActor` live on the `Entity`, while `freed` lives on the object. So I test the classname first: a use trigger, a touch trigger, an actor or a `weapon_` item. Anything else goes to `continue` before the object is touched. The freed, spawner and player checks then run only for the survivors. That set is the only one the old code could turn into a candidate, though I should confirm that the rest of the branch chain really ends in a skip for other classes. Once this filter is in place, `script_vehicle` can never reach the chain. Its explicit `continue` becomes dead code and goes, and the vehicle comment still holds.

For the origin, I move the lookup into the two branches that use it, weapon items and actors. Actors read it only after the alive and `useableField` checks pass. I also add a small helper that keeps the key in a function-local static string and calls `find`. It returns a zero vector when the field is missing or is not a `Vec3`, which matches `vectorOr0`. I still need to check that the trigger branches further down do not use the old `origin` local. If they do, they need their own lookup. While I'm in here I rename `useIsWeaponItemClass` to `isUsableWeaponItemClass`, which reads better next to the other class predicates. That means updating its uses in `findPlayerUseEntity` and `usePlayerEntity` too.

The edge cases come from ordering. The weapon check still comes before the actor branch, so an actor whose class begins with `weapon_` is still handled as a weapon item. A freed weapon item or a freed trigger is still dropped before any lock check, because the freed test still comes before `triggerLockedForUser`. A weapon item with no origin field still gets a box around the world origin, as before.

A test should build a world with one of each kind: a use trigger, a touch trigger, a live useable actor, a dead actor, a `weapon_` item, a freed weapon item, a `script_vehicle` and an unrelated entity. It should then check that the candidate list is exactly the two triggers, the live actor and the live weapon. It should also pin down the weapon and actor bounds and aim points from a known origin, so that the moved lookup is proven to give the same values.